The word scramble and word search game windows each carry their own copy of the same window plumbing. Both paint the game background, start the game on first activation or, failing that, right after being shown, and save and restore the window placement. On close, both mark themselves closing, hide, and show the main window again. These copies drift apart easily. Both games should share one implementation of this behaviour while keeping exactly what each does today.

Right now frmScramble and frmSearch each derive straight from QWidget with the same window flags. Each keeps a QPointer to the main window plus m_activated and m_closing flags, and overrides event, showEvent, closeEvent and paintEvent. The event override runs activateStep on the first WindowActivate. showEvent queues a zero-delay timer so that platforms that never activate a window still start the game. activateStep guards on the two flags and restores placement under "ScrambleLeft"/"ScrambleTop" or "SearchLeft"/"SearchTop". closeEvent saves placement, unloads the Genie, hides the window and shows the main window. The only real differences between the games are the placement key prefix and what each releases on close: Search also stops m_fallback.

I'll give both a GameWindowBase that takes the main window and a name prefix ("Scramble", "Search"). It owns the flags, the event hooks, painting and placement. Subclasses override a virtual activateStep that opens with beginActivation(), and a closing() hook that only does the game-specific cleanup. A mixin or free helper functions would still leave four event overrides per class, so a base class is the cleaner cut. The private stillOpen helpers go away, so their callers probably need to switch to an equivalent from the base. I'll check that the base keys placement as prefix plus "Left"/"Top" so existing saved positions still load, and that closing() runs only once per close. Tests should pin down that placement round-trips under the old keys, that activation happens exactly once via either path, that a closed window never starts, and that the main window reappears on close.